The end-to-end tests check only one way an actuator test can be cut short, which is Ctrl-C. A real session can also end on SIGTERM, on a closed terminal (SIGHUP), on a standard output pipe whose reader has gone away, or on a disk that fills up. Each of these should end the tool with the right status and leave the ECU out of diagnostic mode, meaning the last byte sent is FF. If any of them regresses, a car could be left with its fuel pump running. All of these stops should be covered against the simulated ECU.

Today the test CtrlCInATestLeavesDiagnosticMode starts the 1.5M simulator and runs the fuel pump test, which is test index 0 and lasts half a minute. It polls every 20 ms until the last byte the PC sent is the test's request_a, then raises SIGINT. It then checks three things: the status is kExitInterrupted, the run ended within 1500 ms of the interrupt, and the last PC byte is 0xFF. That is the only stop case covered. The other stops reach the tool through different paths: SIGTERM and SIGHUP arrive as signals through StopSignals, while a closed pipe or a full disk shows up as a failed write on standard output. I want each of these checked end to end, because the FF exit byte is what actually matters on the car.

The simplest approach is to turn the existing test into a table of cases and loop over it, rather than copying it five times. Each case has a name, the signal to raise once the request has gone out (0 for none), where standard output should go, and the expected status. Ctrl-C, SIGTERM and SIGHUP should all give kExitInterrupted. The closed pipe and /dev/full should give kExitOutputFailed, and for those two I also check that stderr contains "Cannot write the output". SCOPED_TRACE with the case name tells me which case failed. Every iteration calls Serve again and resets server_ at the end, so each case runs against a fresh simulator.

RunCommand always writes to a tmpfile and reads it back. To point standard output somewhere else, I give it an optional FILE* with a default of nullptr. When a file is passed in, the helper writes to it and skips reading it back. Reading back from a write-only pipe or from /dev/full would be pointless, and reading the pipe would fail. The caller owns the stream and closes it. For the pipe case I create it with pipe(), close the read end right away, and fdopen the write end. That way the tool's first flush fails with EPIPE. This needs unistd.h for pipe and close, and string_view to compare the destination name.

There are some edge cases. Writing to a pipe with no reader also raises SIGPIPE, and its default action would kill the test process. The test relies on the tool ignoring or handling SIGPIPE, probably in StopSignals, so that the write fails with an error instead. I still need to confirm that. For the output-failure cases there is no signal and the request-timer check does not apply. What matters there is that the error is reported and that the ECU still gets FF, whenever the failed write happens.

Timing only applies to the signal cases. For those, since_request has to be valid, because the request actually went out, and the run has to end within 1500 ms of it. This is the same limit as before, now measured from when the request is seen, which is also when the signal is raised. For the output cases, a test that ran the full half minute would still pass on status. That is acceptable, because the point of those cases is the exit path, not how fast it is.

The test then pins down the following: the status for each kind of stop, the stderr message for output failures, prompt exit after a signal, and for every case, the ECU's last received byte being 0xFF.